Two benchmark or measurement programs each carry their own identical copy of the wall-clock and process-CPU-time helpers. The copies can drift apart, so timings from the two tools may stop being comparable. Timing code should live in one place that both tools use.

Right now this file defines, in its anonymous namespace, a clock_type alias for std::chrono::steady_clock, seconds_since (wall seconds elapsed since a start point) and cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The other tool has character-for-character the same block, comment included. Any fix to one has to be remembered in the other. I'll move the helpers into a shared timing.h and include it from both files. I won't pull the other file's timing struct along with them. It holds wall seconds, CPU seconds and peak resident memory, and only that tool uses it.

Since the helpers will now sit in a header, they need inline linkage or an internal namespace so that two translation units don't collide. The header will also need the chrono and time.h includes. Once that's in place, I should check whether this file still needs those includes itself. The names stay the same, so the call sites don't change. No new test is needed. What has to hold is that both programs still build, and that the reported wall and CPU seconds behave as before: non-negative and increasing.